During a long Check or Prüfe, the main window gives no sign of how far the command has got. Users need to see progress in a status bar while a command runs, so they know it is still working and roughly how long it will take.

Today QtWindowFields maps the toolkit window's text fields onto Qt widgets: caption, summary line, codes and so on. The toolkit interface is gaining a virtual setProgress(Progress), which does nothing by default and is ignored by windows without a progress display, and a total of 0 ends the display. The Qt window has to forward it somewhere. The form now builds a progress widget in the status bar, so I add a ProgressStatus pointer to the Widgets struct. I forward-declare the class in this header rather than including it, and the implementation file includes ProgressStatus.h.

The pointer defaults to nullptr, so a Widgets built without it still compiles, and setProgress checks for null before calling set. Putting the widget into Widgets follows the way the other widgets are passed in and keeps QtWindowFields from knowing about TForm1. A test should check that the call reaches the widget when it is present and is harmless when the pointer is null.